Standard output for make and show is chosen through loosely typed values: an int list-file format number, plus a record format carried as a name string that is parsed again in several places. I want one typed choice carried from the command line to the writers, so callers cannot pass an inconsistent or misspelled pair.

Today StdoutOutput takes a bare int format and leaves recordFormat to be filled in elsewhere as a string. SaveToStdout tests that string for emptiness. WriteRecordToStdout then runs RecordFormatOfName on it again, and an unknown name silently becomes kNone. Show does the same dance with o.format and o.recordFormat on CliOptions. I'll have StdoutOutput take a StdoutFormat that holds both a list-file format and a RecordFormat. It sets out.format through FormatNumber(format.list) and copies the record enum into out.recordFormat, so the check becomes a comparison against RecordFormat::kNone.

This means CliOutputFile's recordFormat field changes type. WriteRecordToStdout takes the enum and derives the name for its messages through the new RecordFormatName. Show and make pass args.format straight through.

A test should cover two things. A record format on stdout still goes through WriteRecordToStdout with the right name in its messages. A plain list format still writes the list as before.